The USM receiver source is still wrapped to a narrower line length than the project's formatter now uses. Running the formatter over it would produce unrelated whitespace churn next to the SNMPv3 trap work. I want the file brought into line with the current formatting, with no change in behaviour, so that later diffs stay focused on real changes.

Two places in this file are wrapped more tightly than the formatter now wants. In TUsmReceiver::Valid, the condition that returns whether a user is acceptable splits the engine ID size bounds across two lines. In FindUser, both the std::string construction from pdu.securityName and securityNameLen and the std::ranges::find_if call with its lambda are broken up. Nothing about their logic is wrong. The name must be non-empty and at most 32 characters, the engine ID must lie between kMinEngineIdBytes and kMaxEngineIdBytes, and authOk and privOk are still combined. The lookup still compares each user's Name with the security name and returns a pointer or nullptr.

So I will only reflow these expressions to what the formatter produces. I will keep the same operators, operand order and bounds, and I will not touch semantics. The SNMPv3 receiver code elsewhere is being formatted the same way, for example the constructor initializer list split one member per line. No new test is needed. The existing USM validation and user lookup tests should pass unchanged, and the formatter check should report this file as clean.